Two network test files each carry their own hand-written loopback socket server for capturing raw HTTP requests byte for byte. The web request wire tests have a one-shot server. The download tests have one that answers every connection and keeps each request. Both repeat the same socket, poll and accept code and have already drifted apart in how they handle errors and writes. I want one shared raw-request test server that both files use. The existing tests should keep checking the exact request head on the wire, with no platform socket code left in either test file.

Today the web request tests define `RawHeadServer`. It binds a listener to the IPv4 loopback with port 0, listens with a backlog of 1 and serves exactly one connection on a thread. It polls up to 5000 ms for the connection and for each read, and reads until it sees the blank line that ends the head. Then it writes the canned response with a plain `write` and closes. `head()` joins the thread before returning what was read. The download tests define `RawServer`. It has a backlog of 8 and loops until stopped or until a 10 second deadline passes. It records every request under a mutex, replies with `send` and `MSG_NOSIGNAL`, and shuts the socket down before closing it. The two differ in small ways. The one-shot version ignores a `getsockname` failure and can raise SIGPIPE on write. The download version checks its bind, listen and getsockname calls.

The need is plain duplication. Any fix to how raw requests are captured now has to be made twice, and the two have already diverged. I will move a single implementation into a shared test header next to `loopback_server.h`, in the same `testing` namespace, so both files include it. Then the POSIX socket headers and `<stdexcept>` can leave both test files. `<mutex>` can also leave the download file.

For the shared shape I prefer the download version over the one-shot one. It already handles many connections and keeps every request, and a single-request test is just a special case of that. The web tests only ever want one head, so I add a small `only_head` helper. It returns the sole captured request, or an empty string when the count is anything other than one. A missing request or a stray retry then shows up as a clear mismatch in `EXPECT_EQ`, not as a silently wrong comparison. The canned reply is built through a named factory, `answering`. A factory probably leaves room for other reply behaviours later without changing the constructor, though these tests only need the fixed response.

The main subtlety is timing. The old `head()` joined the server thread, so the head was guaranteed complete before any check ran. With a shared server that keeps listening, the guarantee has to come from ordering instead. The download version stores the request before it sends the response. So once `web_request` has returned the body or the status, the request is already recorded. The shared server must keep that order, store first and reply second. The same holds for the 204 case, which has no body. `only_head` takes the server by const reference, so `requests()` must be const and the mutex mutable.

Other changes follow from this. The download tests switch to the shared type by name with a using declaration, just as the wire tests do. Their call sites, such as the header-block-then-range-line test, still need a look to make sure they only rely on `origin()` and `requests()`. `<vector>` comes into the wire test file for the helper. `<atomic>`, `<mutex>` and `<thread>` stay there because other tests in that file probably still use them.

The existing tests are the specification and should pass unchanged in substance. The default-headers test pins the exact order and bytes of the request line, the Host line built from `origin()` with the scheme stripped, and the rest of the head. The empty-cookie test pins that an empty cookie string goes out as a bare `Cookie:` line and that the 204 status comes back. I will also run the download suite to confirm that the shared server behaves like the old `RawServer` there.